Host calls always read their arguments where they are, even when an argument is a temporary that nothing reads again, such as an operation's result, an inner call's result or an array. The call should be able to take such values rather than copy them, which saves work on call-heavy scripts. Variables, `var` arguments, routine results and constants must still be read in place.

Today HostCall settles each argument and puts Field(value) into the data words. Field gives a constant operand for constants and the slot index for everything else. Assignment does the same when it passes a value to a setter, so the runner cannot tell a temporary that dies after the call from a variable it must leave intact. I want a data-word field that marks a temporary as taken. A small ArgumentField helper next to Field does this: it wraps kTemp values with TakenArgument and falls back to Field otherwise. I use it in HostCall and in the setter call in Assignment. Taking a temporary is sound because each argument has temporaries of its own, so a taken one never belongs to another argument.

Once data words can carry a marked field, StoreTo's check of whether the result slot is also an argument has to compare ArgumentOperand(field) against the slot. A raw comparison would miss taken fields, and the result could be moved onto a live argument. The HostCallArgumentWords test changes to expect TakenArgument(1). A new test should check, per argument, which ones are taken. That covers temporaries from arithmetic, inner calls and arrays, mixed with variables, `var` parameters, routine results and constants, and includes a call with enough arguments to span several data words.